Three decimal commands in Tessaly each open with the same copied block of input checks: Convert_To_Bits, Find_MSB and Decimal_To_Hex_Command. Each one replaces non-numeric text with "0", reads the value, and refuses anything above the row's limit with the "too large" status message. The copies can drift apart, and every new decimal command would need another one. The checking should live in one place so that all three commands treat bad or oversized input the same way, with behaviour visible to users unchanged.

Today each of the three commands repeats the same sequence on its row. If Field_Numbers::Is_Numeric rejects T(row), the field text is set to "0". The value is then read with Field_Numbers::Value_Of. If the value is strictly greater than the limit, the status line gets T(row) followed by Too_Large and the command returns. Only the row and the limit differ: grid.limit for Convert_To_Bits, and Find_MSB_Limit or Decimal_To_Hex_Limit for the other two. Nothing is actually broken. The cost is the duplication, and the risk that one copy gets a tweak the others miss.

I'll add a private member that takes the row and the limit and returns std::optional<double>. It is empty when the limit check has already reported the refusal, and holds the value otherwise. A bool plus an out-parameter would also work, but the optional keeps each call site to a check and a dereference, and it cannot leave a value uninitialised. It has to be a member because it uses NumIn, T, Status and Set_Status. The header needs the declaration and an include of <optional>, and the implementation file needs the same include. A short comment above the helper records its contract: non-numeric text becomes "0", and values above the limit are refused in the status line.

The order of side effects matters. The "0" replacement must happen before the value is read, and the status message must use T(row) after that replacement, as it does now. Only the upper bound is checked, with a strict greater-than, so a value exactly at the limit passes. Find_MSB keeps its own separate check for negative values after the shared step, because that rule is specific to it. Convert_To_Bits still looks up its grid first to get the limit and the width. Decimal_To_Hex_Command can pass the dereferenced optional straight to Number_Conversions::Decimal_To_Hex.

Tests should pin down, for each of the three commands: non-numeric input is rewritten to "0" and processed as zero; a value exactly at the limit is accepted; a value just above it produces the text plus Too_Large and no further output. For Find_MSB, a negative value still gets the positive-only message. Existing expectations for normal conversions should stay identical.